The fuzz harness accepts a port left open after a label connection whose hook reply was refused. Every operation should close the port however it ends, including when the hook is refused, and the harness should check exactly that. It should no longer need to track whether the last hook reply was accepted.

Right now `runOperation` returns a `RunEnd`, which pairs the `OperationResult` with `lastHookRefused`. That flag is computed as `!hookReplyAccepted(link.hookReply())`. The fuzz target then weakens its check to "port closed, or the last hook was refused", because a label connection whose hook fails skips the release. I am treating that skipped release as the real defect. The operations side is being changed so the port is released on that path too, which probably lives in the label-connection code and still needs a careful look. Once that holds, the flag carries no information, so `RunEnd` goes away and `runOperation` returns the `OperationResult` straight from `startOperation`.

There are three callers to update. The fuzz target drops the exception and simply requires `!port.isOpen()`, and its header comment drops the "open only after a refused hook" clause. The seed generator drops `.result` on both calls. The test that matters is a seed in which the radio refuses the hook during a label connection. The fuzz target must then still see the port closed.